The statistics API test that checks failing reads are logged by name captures stderr through gtest's internal capture functions. Those functions are not part of gtest's public API. Between starting and reading back the capture, two HTTP requests run that can assert or throw. The test should capture stderr through a supported helper that always restores the stream, so a failure mid-capture cannot leave stderr redirected for later tests.

Right now FailingReadsKeepEveryKeyAndAreLoggedByName calls ::testing::internal::CaptureStderr, makes two client_->Get calls against the files and projects statistics endpoints, and then calls GetCapturedStderr to get the log text. Nothing pairs the start with the stop. If anything between them throws, or a fatal assertion returns early, the capture is never ended and stderr stays redirected. It also ties the test to gtest internals that may change without notice.

I want a small RAII helper in the test support directory, next to api_env. It starts capturing when constructed, hands back the text through an accessor, and restores stderr when it goes out of scope. The test builds one before the two requests and reads from it in place of GetCapturedStderr. The log assertions that follow should stay exactly as they are. How the helper behaves if Text is never called, or is called more than once, needs a decision and a note in the header. Other tests that use the internal capture calls probably want the same switch, so I should search the project for them. A test of the helper itself should check that output written during the capture is returned and that stderr is restored when the helper is destroyed.